When a key handler opens a modal box, for example a question that appears while Esc or a mouse button is still held, the release goes to the window the box blocks. Qt drops that release before the application's input-state filter sees it. After the box closes, GetAsyncKeyState still reports Esc, or the left button, as held. Code that polls for Esc to stop long work then ends every later search at once. The state should come back "not held" once the box is gone. The original tap should still be reported once, and nothing should change when no modal window is involved.

The filter records presses and releases as they pass through the application. It clears every tracked key (the three mouse buttons, Return, Escape, Space) only on ApplicationDeactivate, because releases that happen outside the application never arrive. A modal window creates a similar gap inside the application. Input to a window the modal blocks is discarded before event filters run, so the release never reaches us and the key stays down. That matters when a long run polls Esc as its stop signal, as the contact-set verification probably does. A stuck Esc would end each following run immediately.

Qt sends WindowBlocked and WindowUnblocked to windows when a modal appears or goes away. The filter should handle both the same way as deactivation and release everything. I'll move the loop into a small ReleaseAll helper so both places share one key list. Trying to follow which window will receive the release would be fragile. Releasing on block and on unblock also covers a key pressed while the modal is up whose release lands after it closes.

Clearing the "down" bit must not clear the separate "pressed since last query" bit. Otherwise a quick tap that opened the box would be lost. The test needs to send events through the window system, using QTest on the QWindow handle, so that Qt's modal blocking really drops them. It presses Esc and the left button, shows a modal QDialog, sends the releases to the blocked window, then closes the dialog. It then checks that Esc reads 1 once and then 0, and that the left button is not down. A final check confirms that an ordinary press and release with no modal still reads kDownAndPressed and then 0.